Continuous random/sequence containers currently cannot carry their walk from one item to the next. A play started as part of such a walk has no way to know which continuation it belongs to. Each next item should be played within that shared walk, so continuous playback picks and cross-fades its children correctly.

Today AuNodePlayParams carries the game object, fade settings, an optional IAuInstanceMaker and the AuPlayPath, but nothing that ties a play to the walk of continuous containers it is part of. When the play-and-continue action runs the next item, it needs to pass the shared continuation list down to the node's ExecutePlay. That way nested containers can append to it, and the continuous instance can schedule what comes after. I'm adding a raw CAuContinuationList pointer, forward-declared so this header doesn't pull in the continuation header, and defaulting it to null so every existing caller is unchanged and means "not continuous".

The pointer is deliberately non-owning. The action that builds the request already holds a reference for as long as the request lives, and containers that keep the list take their own reference through RegisterContinuation. Making the params refcount would put AddRef/Release on every copy, and the action copies m_request on each run. A test should pin down two things: a default-constructed params has a null continuation, and after a continuous walk ends, LiveCount returns to zero with no list leaked.